The channel mixer's "Create color space transform matrix..." command is to be withdrawn. Today it takes red, green, blue and white chromaticities for an input and an output side from the colour matrix dialog, builds an RGB-to-RGB matrix and puts it on the grid (or multiplies it into the current matrix when Shift is held). We no longer want to offer or maintain this. The command, the dialog data it depends on and its tests should go, and every other channel mixer behaviour, including display modes and presets, should stay as it is.

Today this file has two helpers in its anonymous namespace. `PrimariesXYZ` puts each primary's XYZ, scaled to Y = 1, into a column. `SideToXYZ` refuses a primary with y = 0, uses the 5000 K daylight white from `cmsWhitePointFromTemp` when the white's y is 0, and calls `CreateRGBtoXYZ`. The public `ColourSpaceTransformMatrix` builds both sides and rejects input or output primaries whose determinant is below 1e-6 in magnitude, or whose result is not finite. It then inverts the output matrix and multiplies the input by it. On top of that, `TChannelMixerPage::CreateColourSpaceMatrix` shows the error through `PlatformShowMessage`, or wraps the result in an `EditMatrix` step named "Create color space transform matrix". With `Base` set, it multiplies the grid's matrix by the transform first.

Since the feature is going away, I am removing the whole chain rather than hiding the menu entry and leaving dead code. Leaving the helpers behind would keep lcms white-point handling, the singular-primaries check and two translatable error strings alive for nothing. `TColourSpacePair` exists only to carry the dialog's values into this path, so it goes from the header along with the `ColourSpaceTransformMatrix` declaration and the page method. `RandomEngine` in the same namespace stays, and `AutoOffsetPixelCount` stays as it is.

Some things need a look once the chain is gone. `Determinant` sits just above the removed helpers, and `ColourSpaceTransformMatrix` was one of its callers. If nothing else calls it, it becomes an unused function and may warn or need removing. The same goes for `ChannelMixerInvertInPlace`, `CreateRGBtoXYZ` and the lcms include: they may now be unused in this file, and I should trim includes only where nothing else here needs them. `ChannelMixerMultiply` and `EditMatrix` are probably still used by other page operations, so they likely stay. Outside this file, whatever menu item, shortcut and dialog called `CreateColourSpaceMatrix` and filled a `TColourSpacePair` has to be removed with it, or the build breaks. The translation catalogue will probably keep the dropped strings as obsolete entries until it is next refreshed.

There is no behavioural edge case left to preserve in this file. The refusals for a y = 0 primary, collinear output primaries and non-finite results all belong to the code being deleted. What matters is that the neighbouring `SetMode` path, which goes through `EditMatrix` and `U.SetMatrix`, keeps its exact shape. I am only cutting the function that follows it, so the closing of the `SetMode` lambda must stay intact.

For tests, the `ColourSpaceTransformsAndTheirRefusals` case in the mixer page tests goes with the feature. It covered the identity for matching spaces, the 5000 K white fallback, the refusals, the single message with no undo step on failure, and the wider-gamut matrix landing on the grid. No replacement test is needed for something that no longer exists. The remaining cases, such as `DisplayModeMovesTheDotsAndKeepsTheMatrix` and the reset and preset tests, should still compile and pass unchanged. That confirms nothing else depended on the removed types. A clean build with warnings enabled is the real check for leftover references and unused helpers.